When a list line holds letters outside plain ASCII, such as Czech or Slovak codes with "ž", "č" or "Ž", the list columns are cut by byte, not by character. A two-byte letter at the cut position is split in half, so the head and tail columns show broken text, and the 100-character limit on the code lets through fewer letters than it should. Cuts and the limit should count characters, so no letter is ever split. Lines that are not valid UTF-8, such as old 8-bit Central European text, should still be cut one byte per character.

Today ListColumns::of splits a line at a byte offset: the tail begins at tailStart, and a distance list's code is capped by a length limit. That works for ASCII. With "Hermanni-Ž1" and a cut at 10, though, the tenth byte falls inside the two bytes of "Ž", so both halves carry a broken fragment. The same happens to a ranked line whose code is sixty "ž": the distance column "0.123" comes out right, but the code is cut at a byte count, so its end can land mid-letter. The cause is that positions and lengths are measured in bytes while the columns are meant in characters.

I want the counting in one shared place that ListColumns and any later column code can use. It needs a character count and a slice by character index that steps over continuation bytes. The strict UTF-8 check already lives in TextEncoding, so I'll move it next to these helpers. TextEncoding's tests and the fuzz target then have to call Characters::isValidUtf8 instead, and the strict-validity cases probably belong in a test for the new module. Counting continuation bytes alone would misread 8-bit text, so when a line is not valid UTF-8, slicing and counting fall back to bytes. The old Windows-1250 lists then behave as they do today.

The tests should pin several cases. A UTF-8 letter sits exactly at the cut. A long UTF-8 code gives the same tail at tailStart 10 and 11. An invalid 8-bit line splits per byte. A distance wider than ten characters still separates from a code made of "Ž" and a no-break space, and the no-break space stays in the tail rather than being dropped as a blank. One more test checks that the 100-character limit counts letters, keeping 97 "č" (194 bytes) of a 120-letter code.